The end-to-end check only judges one captured frame from the X window. It accepts any red-to-yellow top strip without checking how the colour is blended. We want the same checks to work on pictures captured from the web page too. They should confirm the exact shaded colour inside the strip. They should also check a sequence of captures: the startup frame, then the repeating tick frames in order. Then a wrong frame, a skipped tick or a wrong colour gets caught.

Right now countMismatches checks pixels kept more than a pixel and a half clear of every edge. Outside the strips it wants black. Inside the top strip it wants full red and no blue, and it lets green be anything between red and yellow. That is too loose. It cannot tell a badly blended strip from a good one, and it says nothing about which frame a picture shows. I will make green exact. GL splits the quad into two triangles, bottom-left/top-left/top-right and bottom-left/top-right/bottom-right, and blends the corner colours across each: orange, red, red, yellow. So I compute barycentric weights in whichever triangle the pixel falls in. I allow a small tolerance, since Mesa and the browser differ only slightly. The old top and bottom edge helpers also assumed a unit width, so I replace them with one general across() that divides by the x distance.

On top of the per-frame check, I add tickFrameStarts for the 13 states of the cycle, each with the flicker its tick set. identifyFrame returns which state a picture matches, or -1 with the reason the closest one failed. tickFramesFault checks that the frames are consecutive round the cycle, optionally from a given frame. startupFramesFault expects the initial-state frame, then at least 14 tick frames starting at the cycle's second, with frames 13 apart identical. The header comment now covers web captures too. Tests should catch a wrong green, a skipped or repeated frame, and a cycle that is off by one.